Several test and source files have lines that run past the project's column limit or otherwise don't match the formatter's style. Examples are long table entries, long assertions with trailing messages, and long lambda and argument lists. The card test's bad-number table and one of its identifier assertions are among them. Running the formatter over these files currently produces changes, so formatting checks fail and unrelated edits pick up noise. The files should come out the way the formatter wants them, with no change to what any test checks or what any code does.

In the card test, the table in SetDataRefusesBadNumbersInItsOrderAndChangesNothing has overlong entries. The "accented letter counts once" entry keeps its uid value on one line with the mid and error. The "other script digits" entry puts its first literal on the same line as the label. In SetDataStoresTheCardNumberInHexAndTheSiteNumberUnchanged, the EXPECT_FALSE on the advertiser's first identifier carries its "identifiers wait for the next build" message on the same overlong line. Other files in the project have the same issue: long find_if calls, EXPECT_NE with streamed messages, constructor lambdas, element name sets, and a two-line is_error_code_enum specialisation. I'll let the formatter decide the layout rather than hand-pick breaks, so every file agrees with what the tool produces on its next run.

One edge case matters most. The accented-letter uid is written as two adjacent literals, "12345678901234\xC3\xA9" and "5". That split is deliberate: joined, the hex escape would take the 5 as another hex digit and change the bytes. When the formatter breaks that entry, the two literals must stay separate tokens, each on its own line. The same holds for the Devanagari-digit entry, whose two halves must keep their exact bytes and order. Wrapping the streamed message onto a continuation line leaves the assertion and its text unchanged.

Nothing beyond layout changes. The inputs, expected DataError values, messages and control flow must stay byte-for-byte the same. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. No new test is needed, because the existing cases already cover the behaviour that has to stay put.